Near sharp depth or motion edges, the reference map keeps a halo of wrong values. The matching window smears these values beside the edge, and they are still treated as reliable. They should be marked unreliable and refilled, so that edges in the prepared reference stay clean.

In CReferenceStages::Init, after Consistency fills the agree and disagree counts for each map entry, I build the reliable mask. Today a pixel counts as reliable when agree[p] > 0, so a single confirming neighbour is enough. The disagree count is computed but never used. That misses the halo the window spreads beside a near edge. Those pixels are confirmed by neighbours on their own side, which carry the same smeared value. They are contradicted by neighbours across the edge. Because they have some agreement, they survive, and FillUnreliable never touches them.

I keep the requirement for at least one agreement and add a check that disagree[p] does not exceed agree[p]. A tie still counts as reliable, so pixels in genuine thin structures are not thrown away too eagerly. I considered a stricter rule such as disagree == 0, but it would probably strip valid pixels along every edge. A test should place a synthetic step edge with a smeared band and check that the band is refilled while both flat sides are left unchanged.